Rendering the nebulite effect twice with the same inputs does not always give an identical frame. The iris blur's kernel sum comes out slightly different between runs, so the profile has to allow a repeat tolerance. The nebulite effect should instead be bit-for-bit repeatable, like the depth blur.

Right now nebulite_profile sets repeat_tolerance to 2e-5. The comment next to it gives the reason: the row jobs gather the iris kernel's sum in whatever order they finish, so floating-point rounding depends on scheduling. The noted worst case is 9.2e-6, which happens when the refraction shifts its samples by those last bits across a blur of a 1e6 outside colour. A tolerance only hides the problem. It also weakens the repeat check for every other cause of nondeterminism in this effect. The depth blur already gives identical repeats, so the iris path should combine its per-row results in a fixed order, the same way, instead of accumulating them as jobs finish.

That fix lives in the iris kernel code, which still needs a look. I expect it means keeping per-row partial sums and reducing them in index order after all the jobs join. Once that is done, I drop the repeat_tolerance assignment so the profile falls back to its default. I am assuming the default is 0, and I need to confirm that. I also replace the old comment with one stating that a second render matches to the bit. The repeat test should then pass with zero tolerance across all the cases, including the one with the 1e6 outside colour under refraction, and with several thread counts.